Two analysis paths, the automatic classification's detection matrix and the spectrogram thread, each carry their own copy of the same per-thread FFT setup. Each copy lazily creates a rectangular-window transformer, sets its size and sizes the input and output buffers. The copies have already drifted: one zero-fills the input, the other only resizes it. I want this setup written once and shared, so both paths behave the same and future fixes land in one place.

In buildDetectionMatrix each pool slot holds a unique_ptr to a FourierTransformer plus input and output vectors. On first use the slot creates the transformer with a "Rectangular" window, because the Hamming weights are applied by hand, and calls setSizeLogged(fftSize). It then resizes the input and zero-assigns an output of fftSize. The spectrogram does the same thing with windowSize, but zero-assigns its input and gives the output one extra float so the Nyquist bin's imaginary part reads as 0. The only real difference between the two is the output length. So the shared scratch type should take the transform size and the output length separately, and it should hold the transformer and both buffers as public members so callers can keep using raw data pointers.

I'll put that in an analysis header and have each slot call prepare(size, outputSize) at the top of every chunk. Because of that, prepare must do nothing after the first call, and it must keep the buffers intact. Here the detection matrix can use the scratch type directly as its slot. The spectrogram keeps its own Slot, since it also holds a FloatMatrix, and embeds the scratch as a member. The fouriertransformer and memory includes then drop out of this file. A test should check that prepare zero-fills the extra output float, and that detection matrices and spectrogram levels come out unchanged.